The rule-evaluation fuzzer compares the engine's pass with the plain reference pass. Today it only checks engines whose per-pass lists have room for every signature and rule, and it runs just one pass per engine. The engine's pass lists are about to get a fixed room. A pass that overflows them has to take the exact way through every rule, and the pass after it has to clean up whole arrays. Neither path is fuzzed. The fuzzer should drive both the overflow path and the pass that follows one, and both must agree with the plain pass.

Right now CheckPass takes a library, builds a fresh engine with ScanEngineCreate(&library), runs one pass marking the found signatures, and compares the outcome with ReferencePass through CompareOutcomes. It aborts on any difference. The fuzz entry point calls it twice: once with every rule reportable, and once after clearing the flags of the rules with odd ids. Each engine therefore only ever sees a single pass, starting from a freshly zeroed state. Its lists are sized to hold everything, so no pass can overflow them.

The engine is changing. Its found-signature, evaluation-log and affected-rule lists get a bounded room, kPassListRoom by default, and ScanEngineCreate takes a listRoom argument. A pass that overflows a list evaluates every reportable rule in catalogue order and sets everyRuleEvaluated. The next pass then clears whole arrays instead of walking the lists. With the fuzzer as it is, and libraries of at most 64 rules and 16 signatures, the default room is never exceeded. So the fuzzer would exercise neither the exact way nor the recovery pass after an overflow. Those are exactly the paths where stale memo marks or leftover affected flags could slip through.

I will turn CheckPass into a function that takes an existing engine and reads the library from engine->library. That lets the same engine run several passes. A new CheckPasses builds two engines, one with kPassListRoom and one with a room of 1. Each engine runs a pass with the input's hits and then a pass with the complement. With a room of 1, almost any pass that finds two signatures or touches two rules overflows, so the exact way gets used all the time. Using the complement on the second pass matters. It makes the second pass touch different signatures and rules than the first, so any marks the first pass left behind that the clearing failed to reset would show up as differences. The default-room engine still covers the fast path, and now it also covers reusing an engine across passes, which the fuzzer never did before.

Some edge cases need thought. An empty hits set makes the complement all ones, so one of the two passes always marks every signature. That is good for overflow. A room of 1 still allows a pass with a single finding to stay on the fast path, so both paths mix on one engine. I could use a room of 0, which the header allows, but it would overflow always and never test the boundary where the list is just full. The odd-id reflagging is still applied between the two CheckPasses calls, and each call builds new engines, so that step does not interact with the pass state.

The header comment needs updating to describe the two engines and the two passes. The unit differential test is being extended in the same spirit, with tiny rooms and a count of passes with everyRuleEvaluated set. In the fuzzer, the abort on a CompareOutcomes difference is what pins it down: for either room, and on the second pass of the same engine, the count, the fired rules, their values and the completed memo must all match the plain pass.